Listing a folder whose path is longer than the system accepts in one call fails, so deeply nested trees cannot be scanned. Hard-linked files are also counted once per name, which inflates folder totals and hides duplicates. The finder should list folders of any depth and report which file each entry really is.

Right now ReadNames opens the folder with a single open call using O_DIRECTORY and O_NOFOLLOW. Any path past the system's limit fails there, and the whole subtree goes unlisted. I'll add a helper that opens a long path in steps, each step relative to the one before it. The intermediate steps use O_PATH, since passing through a folder only needs search rights. The last step keeps the listing flags, so the final component is still never reached through a link. I cut each step at a '/' within the step size. If I can't find a slash to cut at, I close whatever I opened and return ENAMETOOLONG. I also keep errno intact across the close calls. A test should list a tree deeper than the step size and check that a component with no slash to cut at reports ENAMETOOLONG.

For the second need, I'll add LastIdentity to the header, returning the device, inode and link count of the entry Next just returned. Advance sets it; Finish clears it back to empty. Callers use it: the dups scan records device, inode and links on each file, and FolderLister notes multi-linked files so their bytes aren't counted twice. This needs inode and links in DirEntryData, and the filling code probably needs a look to make sure they are set. Tests should check that two names for one inode share an identity, and that the identity is empty after the listing ends.